The RayMarch test for direction 15 expects the first step's travelled length to equal the crossing distance exactly. The walk reports the length the budget lost, which can round differently. The exact check should pin the value the walk actually produces.

In DirectionFifteenStepsInYFirst, the walk starts from pixel 5050 with width 100 and budget kRayBudget. The test compares path[0].travelled with 1.0 / b.angleTable[15].sinK using EXPECT_EQ. The walk's travelled length is the amount subtracted from the remaining budget. In floating point, kRayBudget minus (kRayBudget minus d) need not equal d bit for bit. So an exact comparison against the bare crossing distance states the wrong quantity and can fail or pass by accident.

I keep EXPECT_EQ rather than loosening it to EXPECT_NEAR. The point is to pin the exact bookkeeping: the recorded length must match what the budget lost. I write the expected value as kRayBudget - (kRayBudget - 1.0 / sinK) and add a comment saying why. The pixel checks (5050 + 100, then + 1) and the alternating x/y count stay as they are. Other tests that compare travelled lengths exactly probably need the same look.